The main window has several rough edges. A window place saved off the screen, or at a size larger than this screen, is restored as it is, so the window can open partly out of sight. After a day is loaded, the window stays small, so the last runners of a full field or the right-hand columns are cut off. The menu items and the tool buttons do not show the same pictures. Fetching results jumps away from the race in view and loses the user's own bets. Much of the window cannot be used from the keyboard. Qt's own dialogs and buttons still appear in English.

Today the constructor restores the window by calling move() and resize() with whatever the "locate" section of the settings holds, with 10 as the default for left. Nothing checks that result against the screen. The existing PlaceAndTickerSurviveARestart test even depends on this: it moves the form to (-20, 35) and expects exactly that position after a restart. Once restoring keeps the window on the screen, that expectation no longer holds, so I change the test to (20, 35). I move the off-screen case into its own test. That test checks two things. First, the settings still store -20 as the user left it; only the opening is corrected. Second, the frame geometry lies inside availableGeometry. It also writes a left edge near the right of the screen and a width and height twice the screen's. The window must then fit, and its size must equal the available size. The same clamping should apply to the preview window under "Printlocate". The window header the main window now pulls in (windowplace.h) is probably meant to be shared by both windows.

For the load, a fresh window opens at 630 by 450, which is too small for an 18-runner grid. I use the generator with seed 3 to get a full field. The test asserts 18 rows, selects that race, and then requires the frame to stay inside the screen and to have grown in both directions. The check that every row or every column is visible only makes sense when the window did not reach the screen's full height or width, so those checks are conditional. The bet lists are set to adjust to their contents so that the grid gets the room first.

For the pictures, each command should get one icon, used by both its menu action and its tool button. I now take them from bundled PNGs at 16, 22 and 32 pixels rather than from the style, so QStyle is no longer needed. The test pairs each action with its button (JV1/JVBtn, FileOpenItem/SpeedButton1 and so on) and compares the 22-pixel images. It also requires that no two commands share a picture, and that N9 has an icon.

The result fetch should refresh the payouts without rebuilding the view from scratch. The test sets user bets on 3R and 12R, leaves 12R shown, and scripts the payout records into ScriptedJVLink. After clicking KekkaGetBtn it checks several things. PayoutRecords[12] is no longer blank. The tab index stays at 11 and Panel2 still reads " 12 R". ListBox7 is unchanged. UserAxisHorse is 5 for race 3 and 2 for race 12, and both races keep their quinella and bracket bets, while race 4 has no user bets. The status bar reports how many results came in, and a second identical fetch reports that nothing new arrived.

For the keyboard, the data list needs Return and Enter shortcuts that load the current item. Next and previous race use the platform's NextChild and PreviousChild keys plus Ctrl+PgDn and Ctrl+PgUp, and they wrap at both ends. The grid changes from NoFocus to StrongFocus, with the current row framed, and Enter chooses that runner as a click does. The keyboard test also needs a printer for Ctrl+P, so FixedPrinters moves out of the preview tests into a shared test header. F1 must open the bundled HTML help.

Finally, a separate test calls InstallQtTranslations and checks three Japanese strings from QPlatformTheme and QFileDialog, so that Qt's own dialogs are covered by translations too.